The same-file test builds each loop value as a by-value `const std::string` copy. This probably trips the compiler's range-loop copy warning and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In `SameFileComparesTheFileNotItsName`, two range-for loops iterate over braced lists of paths. One list mixes `ini_` with several `dir_ / ...` results. Each loop declares its variable as `const std::string other`, so every iteration makes a fresh string. The loop only reads `other`, passing it to `files_.SameFile` and streaming it into the failure message. Nothing needs its own copy. Compilers with range-loop analysis probably flag this form as a needless copy. Under warning-as-error builds that stops the test from compiling.

I will declare the variable as `const std::string&` in both loops and leave the lists and assertions alone. The element type is probably a path, so each element may still convert to a temporary string. The reference then binds to that temporary, and its lifetime is extended for the iteration, so the value stays valid. The expectations stay as they are: true for the link, hard link and `./` spelling, false for the copy and the missing file.

I still need to check that neither the reference form nor the conversion to string draws a different range-loop warning. If it does, the loop should use the list's own element type and convert to a string only where the value is used.